When a view sits at a NaN or infinite position, its redraw request reaches the host as a rectangle with NaN or infinite coordinates. The host cannot use that area, so the redraw is lost or garbled. Such a request should repaint the whole window instead.

Window::setNeedsDisplayInRect forwards the window rectangle unchanged. It goes to onNeedsDisplayInRect, or falls back to onNeedsDisplay. A child whose frame origin becomes NaN, for example through setFrameOrigin, produces a rectangle whose x is NaN. The host then gets a rectangle it cannot clip, union or compare. It might drop the update or do worse. I could try to clamp or sanitise the rectangle, but no finite rectangle is really right for a view at NaN. Asking for a full redraw is the honest fallback.

So before forwarding, I check x, y, width and height with std::isfinite. If any is NaN or infinite, I call setNeedsDisplay and return. This needs the cmath header. I'm assuming setNeedsDisplay, the function just above, requests the full window. In the test, a 100×100 window should receive Rect(0, 0, 100, 100) after the child's origin is set to NaN. The later assertion that the loose Recorder adds nothing should compare against the count recorded just before, not a fixed number.